When an uploaded zip holds several waybills whose names match after case folding but whose contents differ, we keep one and report the others as conflicting. Which one we keep, and the order of the reported names, currently depends on the order in which the file system lists the unpacked folders, so the same archive can give different results on different machines. The outcome should follow the archive alone: a folder's own files before its sub-folders, depth first, with folders taken in the order the archive first names them.

Today `unpack_waybills` extracts the members into the scratch folder and then decides repeats by walking that folder with `detail::walk`. The walk starts at the root, lists each folder through `platform::list_folder`, records every entry, and pushes the sub-folders reversed onto a stack so that the first one listed is visited next. Within a folder, though, both the files and the sub-folders come in file-system order. Its own test shows the problem: it cannot state one expected order and has to check whether `a` came before `c` to pick between two. If the winner among repeated waybills rests on that order, it is not reproducible.

The cause is that the walk reads order from the disk, which holds nothing the archive did not already say, and which says it in an order of its own. The archive's member list carries the order the uploader actually chose. So I plan to build the walk order from the member paths and never list a folder. A folder's files come before its sub-folders, depth first, and sibling folders are ordered by where the archive first names them.

Sorting each listing by name inside `walk` would also make the result deterministic. But that order is arbitrary from the user's side, and it fits badly with the rule that already exists for equal waybills, where the first member in the archive gives the name and path. Taking the order from the archive keeps both rules tied to one source.

There are edge cases. A folder can be named only implicitly, by a deeper path: `b` first appears through `b/c/Order.pdf`, ahead of `a`, so `b` and its subtree come before `a`. Within `b`, its own `ORDER.pdf` beats `b/c/Order.pdf` even though the archive lists the deeper member first. The order should probably rest on the sanitized member paths, the same paths the files land at. Members that are skipped or that fail to extract must not disturb it. Folder names that differ only in case still need a look, to see whether they count as one folder.

Once nothing uses `detail::walk`, it goes, with its declaration and comment in the header and the `Walk` test. `platform::list_folder` may still have other callers, and I need to check that before touching it. The new test uses members `b/c/Order.pdf`, `a/order.pdf` and `b/ORDER.pdf` with different bytes. It should pin that one waybill is kept, that its `member_path` is `b/ORDER.pdf`, and that `conflicting_duplicates` is exactly `Order.pdf` followed by `order.pdf`, in walk order. The existing tests for walk order and for equal waybills must keep passing.